The syndicate money report shows only prizes, amount played and balance. It leaves out the Joker prizes, the tax withheld and the net amount. It does not list which draws won, so a member reading it cannot see where the money came from. It also paints a negative balance red even when some prize amounts are still unknown, which makes a provisional figure look like a final loss. The report should show gross, Joker, tax and net. It should list each winning draw with its categories, Joker and amount, marking unknown amounts as pending. It should say how many amounts are pending and not flag provisional balances as losses.

Today the renderer builds a "Ganancias" data node from c.ganancias. It holds Premios, Jugado, Balance, Jugados and SinImporte, a HaySinImporte flag, and Negativo, which is set whenever balance is below zero. Each member row gets its own Negativo from f.balance < 0. Nothing in the template context says whether any figure is still waiting on an unknown prize, and no per-draw data reaches the template at all.

The data side is being widened in step. FilaGanancias gains joker, retencion, neto and pendientes. A FilaPremiado type carries fecha, premios, joker and an importe that is -1 when pending. Contenido gets a premiados vector, and the database read and write and the gestor's informedinero fill them. What the renderer has to do is expose these to the template. That means Joker, Retencion and Neto as euro text, a Provisional flag, and a Pendientes phrase that handles the singular "1 premio de importe pendiente" apart from the plural. It also means a Premiados list with Fecha, Premios, Joker and Importe, plus a HayPremiados flag so the template can hide the table when it is empty. An importe below zero becomes the word "pendiente" rather than a negative euro amount.

The core rule is that g.pendientes > 0 makes every figure provisional. Then a negative balance is not a loss yet, so Negativo must be false for the total and also for every member row. Member parts come from the same incomplete totals. I could have added a separate template flag and let the template decide the colour. But Negativo already drives the red styling, and keeping the decision here means existing templates behave correctly without edits. Provisional stays available for wording like "Balance provisional" in the shipped template. The three-way repetition of the bool_true/bool_false ternary grows with the new flags, so a small lambda that turns a bool into the data type tidies it up. I also bind c.ganancias to a short reference.

Edge cases include zero pending with a negative balance, which should still be red as before, and zero winning draws, where HayPremiados is false and the list is empty. The fecha goes through fechas::textoCorto like elsewhere. The shipped report template has to be updated to use the new keys, and probably something like "Retención provisional" needs to show when Provisional is set. The template itself still needs a look.

A test should go through the database and the shipped report. It writes ganancias with one pending amount and two winning rows, one pending and one with a reintegro Joker. It reads them back equal and renders them. It then checks the gross, tax and net euro strings, the singular pending phrase, the pending row cells, the 12,00 € row, and that no red colour appears despite the negative balance.